The same job-abort helper exists as identical private copies in at least two filter source files. Each copy logs the message, sets it as job-state-message, and marks the job completed with errors. Every filter should end a failed job the same way, so the wording and reasons cannot drift apart between copies.

Today this file keeps an anonymous-namespace Abort that logs the message at error level, puts it in job-state-message, sets PAPPL_JREASON_JOB_COMPLETED_WITH_ERRORS, and returns false. The PNG filter file has a byte-for-byte copy. Both are local, so any fix to how a job is failed has to be made twice. The shared header that already declares ProfileOfJob and the exception-guarding callback wrapper is the natural home for it. I make it inline there because the body is four lines, and inline keeps several filter translation units from clashing at link time.

Here I only drop the local definition. Every existing Abort call keeps its name and signature, so the callers stay as they are, provided this file includes that header. It probably already does for ProfileOfJob, but I should check. A test should confirm that a failing HPGL job still ends with the same message and completed-with-errors reason as before.